Several source files do not match the project's formatting rules. Lines run past the column limit, and other lines are wrapped early where everything would fit. The whole tree should match what the formatter produces, so that formatting checks pass and real diffs are not buried in layout noise.

In this file, two spots drift from the formatter's output. The first is the fmt::format call that builds the "Kept the damaged … as …" line in keep_aside. Its arguments are wrapped under the opening parenthesis, but the whole call fits on one continuation line once it breaks after the equals sign. The second is the definition of save, which spreads its parameters over three lines when two are enough. I reflow both spots and change no tokens, so behaviour stays the same, including the report-or-stderr branch and the Refused check.

The declaration of save in the header has to be reflowed the same way, so that definition and declaration read alike. The other files get the same treatment: long test case tables, one-line struct bodies and over-long signatures get wrapped, and short functions get joined. No new test is needed because nothing semantic moves. The existing suite should still pass, and running the formatter in check mode should then report no differences.